Two things in device acquisition need fixing. The "/Device/worker_priority" setting should set how the acquisition thread is scheduled (0 low, 1 normal, anything else high), but that choice should reach the thread when it starts. Also, every OSC data frame and event re-converts the device name to the locale's 8-bit encoding, which allocates on the acquisition thread at sample rate. Sending should stop allocating while the name stays the same.

Right now SendOscData and SendOscEvent copy the name through GetDeviceName and call mb_str on every call, so each frame allocates a wxString and a char buffer. I want to cache the converted name in CDevice under m_nameMutex, which already guards the names. I keep the wxString it came from and convert again only when m_deviceName differs. I take a Clone of the source so the cache never shares a buffer with a string the GUI thread may still hold. I track validity with a separate bool instead of checking for an empty string. A name that cannot be converted gives "", and treating empty as "not cached" would convert again on every frame. The returned reference is only used on the acquisition thread, which owns m_oscName. The event text still gets converted per call, since it changes each time. CAnalogDevice has its own cached OscName, which I am changing to copy into a buffer the caller owns. That one still needs a look to see whether it should use the shared cache.

For priority, I add a method on CNullDevice that takes m_stateLock, returns false when there is no m_worker, and passes a level clamped to 100 to SetPriorityLevel. The setting maps 0 to 0, 1 to 50, and everything else to 100, including negative values. A test should pin that mapping and check that the call fails before Create. It should also check that a low priority really raises the nice value the thread reads for itself. To share SamplesWithin and let tests rename a fake device, I am moving SamplesWithin into the fake-device header and adding SetName there.